When the disk fills up while the updater writes the downloaded archive, the write failure is logged without the system's reason, because a short write counts as failure on its own. The failure should carry the real disk-full error, so logs and callers can tell why the copy failed.

Right now WriteAll in CopyFileA writes pieces of up to 1 << 30 bytes. It treats a piece where `done != piece` exactly like a failed WriteFile call. Under Wine, a disk that is filling up reports success with fewer bytes written. At that point nothing has set a last error, so whatever the caller logs shows a meaningless code instead of 112. The fix is to stop treating a short count as failure. I will advance data and size by `done` and keep writing, so the next call fails for real and leaves the system's error behind.

One edge case is a call that succeeds but writes zero bytes. The loop would spin forever on that. So I treat it as no room: I set kErrorDiskFull and return false. I could have simply set disk-full on any short write, but that would guess at the reason rather than report it. The zip extraction copy needs the same loop. A test should fill the disk holding the temp folder and expect kCopyFailed. It should also expect a log naming the archive with failed(112), and check that the partial archive is gone. I still need to confirm that the caller already removes the partial file.